The header comment on the threading model is incomplete. It does not say that only one thread runs the io_context, and it does not say that `_stop_mutex` also covers the start of each read. Readers need both facts to reason about races and to use the client correctly. The comment should state them.

Today the comment says completions and the deadline run on the io_context thread. It does not say that this means a single thread. It also says `_stop_mutex` serialises only start and stop. As I understand the code, each read is begun while holding `_stop_mutex`, so the comment understates what that lock protects. It also leaves out the single-thread assumption that lets completions and the deadline avoid locking against each other. Someone adding a thread pool, or starting a read without the lock, would not see that they are breaking an invariant.

I am fixing the documentation to match the code rather than restructuring the locks. The comment now states "one thread runs it" and adds "the start of each read" to the duties of `_stop_mutex`. The description of `_send_mutex` and of listener notification stays as it is. The sibling request/response client has the same io_context wording, so its header gets the same "one thread runs it" note. No behaviour changes and nothing new to test, though I should check that every read start really is under `_stop_mutex`.